When one phase makes many treaties between houses, each MakePeace call walks the entire castle table to find sieges to lift. It also walks the entire general table to find captives to release. That cost repeats for every treaty and adds up. Callers that already hold the per-house castle lists, the captive list and the rice yields should be able to pass them in. The results must not change, and existing callers must keep working unchanged.

Today MakePeace, in its siege step, loops over every castle and keeps those whose owner's peace top and besieger's peace top are a and b, in either order. Its captive step loops over every general looking for held captives whose holder is now bound to the former house. The payment of a tenth of b's rice yield probably sums castles as well. Lifting one siege changes no other castle's owner or besieger, so only castles besieged by houses on either side matter. A caller holding the sums can supply those lists. I'm adding an optional pointer, defaulting to null, to a small struct of hints: a besiegedBy function per house, a captives vector, and a kokudaka function. Existing calls compile untouched, and a null hint or a missing field falls back to the full scan. NegotiateFusenDoumei's known struct gains a pointer to forward to the treaty when the target accepts.

Edge cases: the gathered castle lists may overlap or come out of order, so I sort, dedupe and check IsValidShiro before lifting, keeping table order. The captives list need only be a superset, because the release check re-tests status and holder. A test should compare a treaty made with hints against one made without, from the same state, and check identical sieges, captives, relations and funds.